Several benchmark sources carry their own copies of the same small helpers. These include building a per-process temp path, reading peak RSS through getrusage, measuring one operation's resident-size peak through /proc/self/status, a written-once temp file registry, and a host that exposes the spectrum and clipboard trees. The copies have already drifted. One appends ".pxml", and one uses a "bench_bounds_" prefix. The benchmarks should share one definition of each helper, so that a fix or measurement change applies everywhere and new benchmarks don't copy the code again.

In this benchmark file, TempPath joins the temp directory with the name and the process id. PeakMegabytes reads ru_maxrss and divides by 1024. StatusMegabytes parses VmRSS or VmHWM from /proc/self/status into decimal MB. OperationPeak writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, and later reports VmHWM minus that baseline. The project benchmark has byte-for-byte the same StatusMegabytes and OperationPeak. Its TempPath differs only in taking a std::string and appending ".pxml". Two other benchmarks repeat PeakMegabytes and a Files registry, and two define the same BenchHost. That duplication is the whole problem; nothing here measures wrongly today.

I'll move these into one shared header in a bench_files namespace and pull them in with using-declarations. That keeps call sites such as TempPath, OperationPeak and PeakMegabytes unchanged in this file. A single shared TempPath cannot keep the extension, so the project benchmark gets a local ProjectPath that adds ".pxml". Its writers and its RemoveFiles cleanup must both go through ProjectPath, or cleanup would look for a path without the extension. The bounds benchmark's "bench_bounds_" prefix and the other file's "bench_" prefix need a look when the registry is unified, because the shared version will probably settle on one naming scheme.

Whatever the header holds has to cover both the std::string and const char* calls to TempPath. The fill callback also has to accept both the template form and the std::function form of Files::Get. A build of every benchmark target is the real check. Beyond that, the reported us_per_spectrum and peak figures should stay the same, and the temp files should still be removed at exit.